The limits of the DSP and QEX firmware protocol, such as the DSP message buffer size, the largest accepted image file and the most blocks that can be sent, are members of the firmware manager class. The DSP message fuzz target and the image-reading code therefore depend on that class only to read a few numbers. These limits should live in one small shared place that the reader, the manager, the tests and the fuzzers can all use. The affected sources also mix formatting styles and should follow one consistent layout. Behaviour must not change.

The fuzz target for the DSP message reader sets its buffer size from `FirmwareManager::dspMessageBufferSize`. Everything else in the target depends on that one number. The seeds are built around it: the longest message that fits, and one byte more. The checks depend on it too. A run longer than the buffer must give `DspReadResult::tooLong` with the buffer holding the first `bufferSize` bytes of the run, and a whole F0..F7 run that fits must come back as a message. So the target needs the value, not the manager. The image-reading code is in the same position: it reads `maxImageFileSize`, `maxBlocksSent` and `dspMessageBufferSize` through the manager even though these are facts of the wire protocol.

I am moving these constants into a shared `link/Protocol.h` under a `Protocol` name, and every place that uses them will name them that way. I could have left the constants on `FirmwareManager` and only added the include. But then a fuzzer that should exercise the reader alone would still be tied to the manager's header, and the reader's size limit would still sit inside the class that uses it rather than beside the format it describes. Moving them once, to a header with no dependencies, keeps that boundary clear. In this file the change is the new include and the new qualified name on `bufferSize`. Inside the manager, `qexImageProblem` and both DSP image loaders will name the `Protocol` constants explicitly too, so that no stale member copies are left behind to drift.

In the same pass I am bringing the file in line with the formatter. Short lambdas go on one line. Long `require` calls wrap their condition before the message string. Conditions joined with `&&` break after the operator. The other touched sources get the same treatment: the test fixtures' base-class lists, the traffic-tap lambdas and the preprocessor includes under `#if ! JUCE_WINDOWS`. None of this changes what any check does. I want every `require` message string to stay exactly as it is, because those strings are how a failure is identified.

The edge cases to keep are those at the buffer boundary. A run of exactly `bufferSize` bytes must still be accepted as a message, and a run of `bufferSize + 1` bytes must be reported as too long. The accepted-image replay must still reach `endOfStream` with no F0 left after the stop position. Because the value itself does not move, these should behave as before. It is still worth confirming that the new header defines the same number the manager used to.

For testing, the fuzz target and the existing transfer and MIDI service tests should build against the new header and pass unchanged. The seed corpus should still hit both the fitting and the overlong boundary cases. I should also check that nothing else in the project still reaches for the old manager members.